When a user cancels a long open, such as a big animated GIF, the app stops answering until the background work actually ends. The windows go stale and unpainted during that wait. After cancelling, the windows should keep painting, and the previous file should stay shown.

In WaitAnswering the loop polls the work with WaitFor(0) and keeps the progress window alive through Report and Wait(kLookMs). When the user cancels, or the progress is otherwise not going, it calls work.Cancel() and then work.WaitFor(-1). That blocks the UI thread until the work reaches its next step, which for a long GIF can take a while. Nothing repaints during that time. I'll replace the blocking wait with a loop that waits kLookMs at a time and runs QCoreApplication::processEvents between waits. It uses ExcludeUserInputEvents so paints and timers run but clicks and keys can't start new actions or re-enter the open path mid-cancel. OpenCancelled is still thrown only after the work has really finished.

The existing test for a long GIF should also check that the filename field (control 1058) still shows the earlier file after cancel. It already checks that the longest stall stays under 500ms.